The jump tests lean on process-wide singletons: the shared bar counter manager, the shared QLab integration, a global script runner, a global wall clock and a global jump state. Because of that, each test has to reset leftovers by hand in SetUp and TearDown, and any state one test forgets to clear can leak into the next one. The fixture should instead build its own counter, QLab bridge, jump controller and scripting commands for every test. The simulated QLab clock should drive all of them. This keeps the tests independent of one another and of run order.

Today the fixture builds a simulated QLab and a RecordingRunner, then installs them globally with setScriptRunner. It sets the engine's wall clock through a free setWallClock call, clears the running check on BarCounterManager::shared(), and resets QLabIntegration::shared()'s unique ID. remoteJump sets the unique ID on the shared integration and calls the free jumpToBar with the string "Remote". TearDown has to undo the runner by setting it back to nullptr. All of this exists only because the engine pieces are singletons.

The other parts of this work turn those singletons into owned objects. JumpController now takes a counter, a QLabOperations and a Broadcaster. ScriptingCommands takes the jump controller, the counter and the QLab operations. BarCounterManager carries its own wall clock and takes a running check through its constructor. QLabIntegration takes a runner and a broadcaster. Request sources become the RequestSource enum instead of strings. So I build the chain inside the fixture. The QLabIntegration gets m_runner and harness.broadcaster. The JumpController gets harness.counter. ScriptingCommands sits on top. I hold each of them in a unique_ptr, because the runner only exists after the workspace loads in SetUp.

The wall clock has to reach three places now: the counter, the jump controller and the commands, since chase computes its start time from its own clock. I build one WallClock lambda tied to m_qlabClock and hand it to all three. If I set only the counter, chase start times and jump timing would drift from QLab's simulated time. The running check moves to harness.runningCheck = m_qlab->runningCheck(), so the harness's counter asks the simulated QLab. Probably the harness constructs the counter with that check, which still needs a look to confirm the assignment lands before first use. The settings removals for standby and pre-wait stay, because settings remain global. QLabIntegration::waitForMessageDialogs also stays a static call in TearDown. The runner reset goes away because nothing global holds it anymore.

Accessors replace the static manager(). There is also qlab(), jumps(), commands() and jumpState(), so tests read state through the fixture rather than free functions. remoteJump sets the unique ID on m_qlab and calls jumpToBar with RequestSource::remote. I add qlabJump, which stands in for the main window or the go command. It uses RequestSource::qlab with manager().lastBarTriggered(), matching what ScriptingCommands::go does. The fixture needs the scripting_commands header.

Tests should pin down three things. A remote jump still loads the asked bar through the simulated QLab. A QLab-sourced jump uses the last triggered bar and the dialog answers queued by answerBarDialogWith. A chase's start time follows the simulated clock minus the lead. Each test should also start with a fresh unique ID and jump state, with nothing carried over from a prior test.